Grabbing a sprite from a rectangle that passes the size checks can still break the slot. Its texture side is rounded up to a power of two, and that padded side may not fit the slot's 16-bit texture width and height fields; a width of 20000, for example, pads to 32768. Such a grab should be refused and leave the slot exactly as it was. The same holds when creating a screen surface. Neither should depend on the GL's reported maximum texture size to catch it.

Today `gfx_grab_sprite` rejects a rectangle when w or h exceeds kMaxImageSide, when either exceeds the GL maximum texture size, or when the pixel count exceeds kMaxImagePixels. Only afterwards does it pad with `pow2_at_least(w, 16)`. A side that passes those checks can still pad to 32768, which `textureWidth`/`textureHeight` cannot hold as int16_t. On a GL whose maximum is small, the GL check hides this. With a large reported maximum, the grab goes ahead and stores a wrapped size. `gfx_create_screen` has the same gap: it compares the padded sides only against GL_MAX_TEXTURE_SIZE before assigning them into the int16_t fields.

I will add a check on the padded sides against kMaxImageSide in both places. In the grab it goes right after computing tw/th and before the binding cache invalidation and `texture_params_forget`, so a refused grab leaves the slot alone. Widening the slot fields would ripple through every user of them. Tightening the w/h limit to half would blur what kMaxImageSide means for images.

The test pins maxTextureSize very high, so only the engine's own limits apply. It loads a 4×4 sprite into slot 20, backed by a 16×16 texture. It then tries a wide padding case, a tall one (1×16385), one beyond the side limit, and one beyond the pixel limit, and expects 4/4/16/16 to survive each time. It also restores the real GL maximum and, when that is below kMaxImageSide, checks that a grab one pixel wider is refused as well.